One test of the findings, the one on infinite values read as far values and on dashes, sits under the suite name UNote. It checks what FindingsOf reports, so the suite name misleads anyone reading or filtering results. It should be grouped under Findings.

The test InfinitiesAsFarValuesAndDashes feeds a sample ending in 1e400 to mwu::ComputeTest and checks the shift that FindingsOf reports. Its suite name, UNote, does not say that. The test just before it is grouped as Report, after what it covers. Nearby work routes the deviate in FindingsOf through the shared Figure and IsSignificant helpers, which makes it a good time to group this test by what it exercises. I rename only the suite to Findings and leave the body and its comment as they are, so the test checks exactly what it did before.

I also considered putting it under Report. But the body asserts on fields of the findings, not on rendered report text, so Findings fits better. Googletest fails if one suite name mixes TEST and TEST_F, so I need to check that Findings is not a fixture elsewhere. Any filter or script that names UNote also needs a look, since the test's full name changes.